On the student card, three buttons do nothing today. The course-search button beside the course field, the button that lists who is attending at the current hour, and the driving-lessons button all fail to open anything. The driving-lessons button checks for surname and name, then stops. Users need these to reach the course register from a student's card without leaving it.

TfrmAllievi's constructor already wires impResponsabile to openSearch with the staff search members and the "allievi" target, but nothing is connected to impCorso or cmdFrequentatoriOra. btnLezioniGuidaClick shows a warning and returns when the student's surname and name are missing. Otherwise it reaches only a placeholder comment saying the calendar will come once the course register provides it. The course register now seems to exist, with help topics for it, so the gap can be closed here.

I connect impCorso the same way as impResponsabile, using searchmembers::courses() and the same "allievi" target, so the chosen course fills this card. cmdFrequentatoriOra opens the current-attendees window from the attendance windows header. The placeholder becomes a call to openDrivingLessons(this) from the lesson window header, and the existing name guard stays in front of it. I still need to check that searchmembers::courses() exists with that name. I also need to check that both open functions take a parent widget. Tests should cover three things. Each button should open its window. An empty name should still give the warning and open nothing. The course search should write back into this card.